The tooth-reference displays (CutRefStuff, ReferenceStuff) take the view they draw into as a TeethCutView. That interface is declared in the cut-line preview header, so any display that only adds and removes overlay objects must include the preview's header to get it. That header is the wrong place. Displays should depend only on a small overlay-scene interface of their own, so they stay loosely coupled to the cut-line preview and to the page context.

Today CutRefStuff includes CutLinePreview.h only for TeethCutView. TeethCutView is a two-method interface, AddEntity and RemoveEntity, where removing an overlay object also deletes it. CutRefStuff stores the view as m_view. ReferenceStuff, the page context's PageScene and CutLinePreview itself all use the same type. Its only real meaning is "the objects a page shows over the view", so tying it to one display's header is accidental coupling.

I'll give that interface its own small header under the name PageOverlays. The contract and the delete-on-remove rule stay the same. CutRefStuff and ReferenceStuff will then take and store a PageOverlays*, the forward declarations will change to match, and both source files will include the new header. I'll rename rather than just move TeethCutView, because the name no longer describes what it is: PageScene derives from it, and the context docs call it all a display needs. CutLinePreview will include the new header and use it in ShowInView and m_view. I still need to check the rest of the project for TeethCutView. Null views must still work as before; the Dispose helper already checks for null. A test should check that a fake PageOverlays gets the reference objects added and that they are removed again when CutRefStuff is destroyed.